The text picture of the screen holds one byte per cell. A cell drawn with a box-drawing character or any other non-ASCII symbol therefore cannot be recorded or compared as text. Now that the display can draw Unicode code points, the grid should keep the full code point for each cell, and it should hand rows back as UTF-8. Screen tests can then check such characters.

Right now CharGrid stores a std::vector<char>. put() takes a char, charAt() returns a char with '\0' outside the grid, and row() builds the std::string straight from the char range. The DisplayManager is gaining char32_t overloads of drawCh() and a drawCell() that takes a code point. Anything beyond ASCII, such as box drawing from U+2500 or block elements, would be narrowed to a byte when copied into the grid. So I am widening the storage to char32_t and changing put() and charAt() to match, with 0 returned outside the grid. I could store UTF-8 strings per cell, but that costs more and makes charAt() awkward. A fixed-width code point keeps indexing trivial.

row() now has to encode each cell as UTF-8 into the string, which I plan to do with appendUtf8 from engine/core/utility.h. As a result, the byte length of a row no longer equals its width. trimmedRow() and any callers that index into rows by byte position still need a look. Tests should put a box-drawing code point and read it back unchanged through charAt(). They should also check that row() yields its UTF-8 bytes, that out-of-range reads return 0, and that ASCII rows come out the same as before.